The caching data layer has no kelo versions, so a save over a versioned source cannot detect that someone else changed a kelo after this layer first read it. The cache should report the version each kelo's data was read at, and should claim, reload and refresh kelos correctly.

Today the schedule cache's Get looks up the number in Index and, on a miss, goes straight to Lower->FindKelo and loads the timetable. Nothing records which version of the kelo that timetable came from. The cache layer only becomes versioned if each first read from below notes the version at that moment. Asking the lower source for the version later, at save time, would give the current version, not the one the cached data reflects. The kelo cache gets the same note before each of its lazy loads of name, speed and distance.

So the schedule cache takes an optional ledger pointer, defaulting to null, that the owning data class passes in. On a cache miss it calls Ledger->Note(number) before reading from Lower. A hit stays untouched. A null ledger keeps the old behaviour. Noting before the read means a concurrent bump is caught on the next claim. ForgetKelos rebuilds both caches with the ledger and clears it. CreateKelo and ReloadKelo forget the kelo's entry. Tests should pin that GetKeloVersion returns the version seen at the first schedule read, not a later one.